Every trial step in the trust-region solver runs the full bounded least-squares (active-set) solve, even when the model's plain Gauss–Newton minimiser already lies strictly inside the step box. In that common case the answer is known without iterating, yet we pay for the active-set machinery on each iteration. The bounded step should be found cheaply when no bound can be active, with identical results, and the general solver should be kept for cases where bounds actually matter.

Right now ComputeStep always hands the permuted triangular factor rp, the vector c, the box lo/hi and the tolerance to internal::SolveBoundedLeastSquares. That routine then fills scaledStep and boundState before pred2 is computed from the step. When the model has full rank, the unconstrained minimiser of ||R y + c|| is y = -R⁻¹c, found with a single upper-triangular back-substitution. If every component of y sits strictly between its bounds, that y is also the bounded problem's solution with all variables free. So the active-set iterations are wasted work there.

I'll add a small check that runs first. It returns false straight away if model.rank < n, because then R is singular and the back-substitution means nothing. Otherwise it solves in place with the upper triangle of model.r and maps each position k back to variable perm[k] to test lo < y[k] < hi. It writes into scaledStep and boundState only after every component passes, so a failed check leaves the state untouched for the fallback. The comparisons are strict, so a component exactly on a bound, or a NaN, drops to the general solver. I'll take the rank guard and the use of r rather than rp on trust from the model's layout. Both still need checking against how the model is built, since the bound arrays are indexed by variable and y by factor position.

When the shortcut fires, iter2 is not updated, and any caller that reads it probably needs a look. Tests should pin down that an interior case gives the same scaledStep and the all-free boundState as the bounded solver. They should also cover a case where one component lies just outside a bound, and a rank-deficient model, both of which must still take the general path.